The transfer benchmarks time an import only from a CSV file. Many users keep the register in a spreadsheet program and import an .xlsx workbook saved from it. That route has no benchmark, so we cannot see how long it takes or how much memory it uses next to the CSV route. We want the same generated rows imported from a workbook as a spreadsheet program would save it, with shared-string texts and a real date cell for the purchase date. The result should appear beside the CSV import, and both results should report the size of the input file.

Today the import benchmark, ImportThroughRuvo, gets its input by calling ImportFile() inside its own body. That function writes the generated CSV once and reuses it. Each iteration copies a fresh register outside the timing, imports into it, and fails with "rows were refused" unless every one of the kImportRows rows is added. Afterwards it reports only peak_MB. Because the file path is fixed inside the function, nothing else can be measured, and workbook imports get no coverage at all.

The smallest step is to make the file a parameter of ImportThroughRuvo. I then register it twice through lambdas, once with ImportFile() and once with a new workbook generator. Both registrations keep Iterations(1), millisecond units and real time, so the two results line up. Copying the whole loop into a second function would let the two drift apart. A Google Benchmark Arg would not fit either, since the input is a path, not a number. Because CSV and xlsx files of the same rows differ a lot in size, I add a file_MB counter from QFileInfo. That way the timing and peak memory can be read against the input size.

I build the workbook with libxlsxwriter. Its worksheet_write_string puts texts into the shared strings table, which is how a spreadsheet program saves them. That exercises the same reader path as real user files, not inline strings. The purchase date must be a real date cell, not text. RowToImport gives a day count, so I turn it into a QDate through TDateTime, fill an lxw_datetime with the date and zero time, and write it with a "yyyy/m/d" number format. The header row uses the same Chinese column titles the CSV carries, so the importer maps the columns the same way.

The generator should behave like ImportFile: return at once if the file already exists. Otherwise it writes to a ".part.xlsx" name and renames it only after workbook_close succeeds. An interrupted run then never leaves a half-written workbook that later runs would trust. The part name still ends in .xlsx, in case anything looks at the extension. If workbook_close reports an error I throw, because benchmarking a broken file would be meaningless. The file name carries kImportRows, so a change in row count produces a new file and does not reuse a stale one.

The row fields come from ImportRow as byte arrays passed with constData(), which libxlsxwriter reads as UTF-8. That should match how the CSV writer encodes the same rows, but I should confirm it. The build also needs xlsxwriter linked into the benchmark target, which I still have to check in the build files.

What the run should pin down is that the xlsx import adds exactly kImportRows rows, the same as CSV. The existing skip-with-error check then covers both routes. If date cells or shared strings were misread, rows would be refused or merged and the benchmark would fail loudly, not report a misleading time.